Sorted pages have two problems. First, picking the first screen of a long sorted page costs more than it should when the tape's numbers run against the page's order, for example a descending page over numbers that grow with the tape. That case is common on live tapes and should cost no more than any other.

Second, a live sorted or filtered page that takes new steps in place, without running its statement again, has to widen its columns for the new rows. Today the widest texts can only be rebuilt from full rows, not carried over from the texts an earlier pass produced.

Both should give exactly what SQLite's sort gives.

Today SortHere runs std::partial_sort over the whole key vector to bring the first `shown` keys to the front, reads those rows for the first screen, and then sorts only the tail from `shown` onward. partial_sort keeps a heap of the current best. When every incoming key beats the heap's worst, as with growing numbers in a descending page, each key pays a heap replacement. The heap work is spent on exactly the input I most want to be cheap: a live tape that keeps growing, viewed newest first.

I want a selection that drops most keys with a single comparison. I keep a buffer of candidates with room for max(4 * count, 4096) keys. When the buffer fills, nth_element puts the count-th best at index count - 1, and I cut the buffer back to count and mark it full. From then on, any key that is not strictly before best[count - 1] is skipped. On growing input most keys still enter the buffer, but each nth_element pass is linear over a bounded buffer, so the total stays near linear. At the end I sort the buffer and trim it to count. Because `before` breaks ties on id, dropping keys that are not strictly before the count-th best loses nothing. When count is 0 the result is simply empty.

This selection copies keys instead of reordering them in place, so `keys` keeps its original order. The later sort therefore has to cover the whole vector, not just the tail past `shown`. Re-sorting the first screen's keys costs little, and it keeps the ids list correct without relying on where partial_sort left things. The first screen's ids now come from the returned vector.

For the live path, the caller keeps the page's last column texts and wants to offer them again together with the new rows. I add a method that takes those texts and offers each one back to its column, for at most the three columns. A text can hold several candidates separated by '\n', probably because Texts() joins them. So I split on newlines and offer every line with its own Estimate; a trailing newline produces nothing, but an empty piece between newlines is offered as an empty string. I still need to check that Offer and Estimate accept a string_view. The header gets a declaration describing the method as re-offering an earlier Texts() output.

Tests should compare against SQLite on a 20000-step tape, both for growing values and for values with many ties, in both orders. They should check the first 80 rows and the full id list, so that the buffer refills, the ties and the final full sort are all exercised. A live test on a sorted, filtered page should confirm that new steps land in order, that the column texts only grow, and that the view stays on its rows.